Learners want to keep sentences from the item they are practising and review them later, and also export them for Anki. Today nothing tracks which sentence belongs to which media file and time span. Keeping a sentence should record where it comes from: the source, its type, and its start and end times.

Right now WebApi::initPlay and WebApi::setEndTimes only forward to practice(), so the practice controller is the only thing that knows the current source, type, start times and end times. The new kept-sentence store (KeptSentences, reached through keptCards()) needs that same context. The reason is that keepSentence gets only an index and some JSON, and the card has to be filled in with media, start_ms and end_ms. I could ask the practice controller for this data at keep time. Pushing it at the same two points where the bridge already hears about it is simpler, and the store does not have to depend on PracticeController.

keptCards() is null on every bridge except the main page's, so each forward is guarded by a null check. The three-argument initPlay overload probably delegates to the four-argument one, so it needs no change of its own, but I still need to check that. A test should pin down that once initPlay and then setEndTimes have run, a kept card carries the matching src, start and end times. It should also check that secondary bridges don't crash.